The transfer list has two problems. First, its progress bar is not drawn in proportion for very large file sizes. Near the top of the 64-bit range, the bar can come out wrong, or wrong by a pixel. A transferred count larger than the file size should simply fill the bar. Second, when a transfer list view is set to accept drops, a crafted item-list drag that names an absurd row may crash the program or make Qt allocate for that row. The list should take nothing from such drops. Both cases need tests, as the books, shelves and outline views get.

The delegate draws the bar inside the row's inner area. A row 600 wide has an inner width of 598, starting one pixel in. The bar should end at x1 plus 598 × T / F. The painting code probably scales a width by the transferred size in plain 64-bit arithmetic. Once the size passes roughly 2^53, that product overflows, or a double silently loses precision. I have to check which it is, but the test should pin the exact answer either way.

The rows I pick decide what the test can catch. A 2 KB file at half and a 4e18 file at half both end at 299, and at a third the bar ends at 199; these show the scaling itself. For qint64's maximum, half ends at 298, because max/2 is half a byte below an exact half and the result has to round down. "One byte short" ends at 597, not 598. In a double, max − 1 and max are the same number, so this row rules out doing the sum in floating point. One byte of the maximum gives right = 0. Pixel 0 is always the white border, so in that case I check that pixel 1 is white and skip the bar checks. A transferred count of max against a file of 2^62 has to clamp at 598, the full inner width, and must not spill past it. I read the colour on line 47 of the painted row. I also compare FileSizeRole first, so the row's own size is not truncated on its way into the model.

The drop problem comes from Qt's own item-list MIME format. That format carries row and column numbers inside the data. If the model leaves the default dropMimeData in place, Qt decodes those numbers and probably sizes its work from them. A row of −100,000,000 or INT_MAX − 1 could then become a huge allocation or bad indexing. The transfer model has no reason to accept dropped items at all. So canDropMimeData should say no, and dropMimeData should return false without inserting anything.

I want the root flags to stay exactly ItemIsDropEnabled. That way the view still goes through the drop path, and the refusal has to come from the model and not from drops being switched off. The test therefore also asserts that flags(QModelIndex()) equals ItemIsDropEnabled.

The test sets DropOnly and shows the view with two tasks. It drops a crafted payload with an EditRole value, both on a task and on the empty area, using rows −100,000,000, INT_MAX − 1 and 0. It also calls dropMimeData directly with CopyAction at row 1, since the view may refuse the drop before the model ever sees it. Afterwards the row count must still be 2, rowsInserted must never fire, nothing may be reported as taken, and canDropMimeData with row −1 must be false. At the end I detach the tasks with setTasks(nullptr) before the list goes out of scope, so the model does not outlive its data.

The books, shelves and outline views have the same exposure, so they get matching dropsTakeNothing tests. These build the payload through a shared helper, probably lmItemListDrag and lmDropOn in the widget test utilities, which I need to check or add. The transfer test uses the same helpers, so every view is tested against the same crafted payloads.